The Qt control binder has no way to show combo boxes or up-down spinners. The connection settings dialog needs both, for the baud rate list and the COM port number. Without them it cannot be shown or used. Forms using these controls must render, and the widgets must stay in sync with the model both ways.

The binder's build dispatches on the control type with dynamic_cast. It has builders for Edit, RadioGroup, CheckBox, Button, GroupBox, Bevel and the others it covers, but none for ui::ComboBox or ui::UpDown. The connection dialog declares cbBaudRate as a DropDownList combo and UpDownCOM beside EditCOM, so I need binder members for both. That means including ui/ComboBox.h and ui/UpDown.h in the header and declaring buildComboBox and buildUpDown next to the other builders. I keep the same listen-based sync so they behave like the rest.

For the combo, only the DropDown style is editable. I rebuild the item list only when it really changes, so the current selection is not reset on every sync. Operator input comes in through activated and textEdited and goes through the event loop. activated fires only for user actions, so the sync does not loop back into the model.

The up-down is two auto-repeat tool buttons that split the widget's height between them.

The Edit builder also needs to respect maxLength when the user types. It must still show a longer text that the program sets, whole.

Tests should check these points:
- The items and selection show up in the widget.
- The edit text appears only in DropDown style.
- A user selection reaches the model.
- The up and down buttons exist and can be found by name.